The link-check tests carry two copies of the same hand-rolled "main loop" simulation. One is in the LinkCheckSession tests as a local MainLoop class. The other is inside the FakeView used by the PageLinkCheck tests. Each has its own mutex, condition variable and wake/take counters, and the two have to be kept in step by hand. I want a single shared piece of test support that models "a wake makes the next pump take", and both test files should use it. Behaviour and coverage should stay exactly as they are today.

Today the session test defines a MainLoop class. Its Wake() returns a callback that bumps a wake counter under a mutex and notifies a condition variable. Its PumpUntilFinished loops while the session is not Finished(). On each pass it waits until wakes_ exceeds taken_, sets taken_ to wakes_, releases the lock and calls session.Take(). FakeView in the other test does the same with its own members. Its WakeMainLoop override increments the counter, and RunUntilEnded loops on check.Running() and calls check.Take(). The logic is the same in both places, and only the loop condition and the take action differ. Duplicated synchronisation code is where subtle drift creeps in, so I want one implementation.

The natural split is a small WakeLoop type in the shared test support directory next to fake_service.h. It exposes Wake() and TakeWhile(condition, take). TakeWhile keeps the exact semantics the two copies have now. It checks the condition, blocks until a wake newer than the last one taken arrives, consumes all pending wakes at once, then runs the take action outside the lock. Passing the condition and action as callables beats templating on a session type, because LinkCheckSession and PageLinkCheck have different method names (Finished vs Running). It also lets WakeLoop stay ignorant of production classes.

In the session test I keep the test bodies unchanged apart from their loop_ calls by adding two fixture helpers. PumpUntilFinished wraps TakeWhile, and Waker() returns a lambda calling loop_.Wake(). The fixture member becomes a WakeLoop. The condition_variable and cstdlib includes go away there. In FakeView, WakeMainLoop simply forwards to loop_.Wake(), RunUntilEnded delegates to TakeWhile, and the private mutex, condition variable and counters collapse into one WakeLoop member. The condition_variable include goes too. I should check that anything else these files relied on through the dropped includes still compiles. The mutex use, for instance, now lives in the support header.

The edge case to preserve is coalescing. Several wakes before one pump must produce one Take(), not several, and a wake arriving during Take() must still trigger another pass. Setting taken to wakes (not incrementing) does that. If the condition is already false on entry, TakeWhile must return without waiting. The stop test depends on that, since it calls Take() manually before pumping. The existing tests are the check. The results-through-the-main-loop test and the stop test for sessions, plus the PageLinkCheck tests, should pass unchanged.